In the test programs, a message box that a case does not expect is either shown and waits for a click that never comes, or slips by unnoticed. Any box that no test expects should fail the running case and report the box's title and text. Cases that do expect a box should record it and check it. The frame loop tests need to be brought in line with this.

Every test program is about to start with a default sink that calls ADD_FAILURE for any box nothing records. The frame loop tests in this file set FixedGameFPS and call NBaseGame::ConfigCallback_FPS, and the first fixed rate of a process warns with a box. Before, that box went to whatever sink was installed and nobody checked it. Now it would fail TheGameTimeScaleStopsGameTimeWhileEngineTimeRunsOn, ALeftOverStepIsTakenByTheNextFrame and the table-driven FramesBecomeGameStepsAsTheRatePreferencesSay. I could reset the sink globally in the fixture, but that would hide real faults. A RecordingMessageBoxSink scoped to exactly where the box is expected keeps the check meaningful.

In the two single-case tests I construct the recorder just before setting the rate. Then I assert that exactly one box arrived, which pins down that the warning really appears. In the table test, the new comment says SetUp forgets the previous fixed rate, so each fixed-rate case warns again. I give the whole loop one recorder and leave the count unchecked, because some cases use variable steps and would not warn. The recorder has to outlive every ConfigCallback_FPS call in the loop, so it sits outside it. The shared SetGameRate helper gets its own recorder elsewhere.